The live Dovecot integration suite checks login, STAT, RETR, and DELE followed by QUIT, but several POP3 commands the component offers are never run against a real server: UIDL (for every message and for one), TOP, NOOP, CAPA and RSET. A regression in how their replies turn into events would go unnoticed. I want tests for each one that check the exact events against a live Dovecot, including errors for messages that don't exist. There should also be a check that RSET really undoes a deletion across sessions.

The Dovecot tests already give me what I need. `LogIn` opens a session, `host.Call("Command", ...)` sends a numbered POP3 command, and `WaitFor`, `Pump` and `Take` collect the events as text lines. The existing tests stop at STAT, RETR and DELE/QUIT. Judging by how they use the numbers, 0 is STAT, 3 is DELE and 4 is QUIT. The untested commands are probably 5 for UIDL, 6 for TOP, 7 for NOOP, 8 for RSET and 9 for CAPA. I have to confirm that mapping against the component before I rely on it.

Every command can produce `ReceiveMeter(...)` progress events mixed in with the real ones, and how many there are depends on timing. Comparing whole event lists would therefore be flaky. I want a small local helper that waits for a given number of lines with a given prefix, pumps a further 200 ms so that any unexpected extra event still gets caught, and drops the meter lines. The short extra pump matters because "exactly these events" is the point. Stopping as soon as the expected count arrives would hide a duplicate event.

For UIDL over the whole mailbox, I can't hard-code Dovecot's UID strings. I check four things instead. Each line parses as a message number plus a quoted UID. The numbers run from 1 in the server's order. Reformatting the parsed values gives back the exact line. A `std::set`, which needs the `<set>` header, shows that every UID is distinct. UIDL of message 3 should then return exactly the third line of the listing. UIDL of message 99 should give the exact `-ERR There's no message 99.` error event.

TOP is the most subtle case, because it truncates a multipart message. I use corpus message 2, whose RETR expectation file holds three lines: the header, the text part and the attachment. I set `TopLines` to each value in turn. With 0 lines the result is only the header. With 3 lines the cut lands right after the first delimiter, so the result is an empty body part. With 12 lines the cut reaches the end of the text part, so the result is the header plus that part exactly as RETR reports it. This pins down how a partial MIME body is parsed at boundaries. Here I count meters rather than just dropping them, and expect at least one, so the progress reporting for TOP is covered too. TOP of message 99 should give the same no-such-message error.

NOOP should produce a single bare `+OK` PopMessage. CAPA should produce one PopMessage per capability Dovecot advertises after login: CAPA, TOP, UIDL, RESP-CODES, PIPELINING and AUTH-RESP-CODE, in that order. That list depends on the server's configuration, so if the test container changes, this expectation is the one to revisit.

The RSET test has to show that RSET actually undoes a delete, not just that the server answers `+OK`. I use a separate user, dave, so the deleting test on the shared mailbox is not disturbed. The test records the UIDL of message 1, marks it deleted, and checks that UIDL of it now fails with "Message is deleted." Then it sends RSET and QUIT and pumps so the server can close. It then logs in again and confirms that message 1 has the same UID and that STAT reports the full count. That count is `ExpectedFiles().size() - 1`, which according to the expected comment is the corpus without the generated message.